Several places that save files, including stored documents, PDF output, INI files, tables and rendered PNGs, each handle "write to a temporary, then replace" in their own way, and the PNG render writes straight over its target. When the disk fills up, a save should fail with a clear error, leave the earlier file exactly as it was, and leave no stray temporary files behind.

Right now SaveStoredToFile opens a QSaveFile unbuffered and throws EFCreateError if that fails. It wraps the storage write in a try/catch that calls cancelWriting and rethrows, and throws EWriteError when commit fails. PdfPrinter, IniFile and TableFormat each repeat their own version of the open, write and commit steps, with slightly different error handling. The render command calls image.save on the output path directly, so a failure there can damage an existing PNG. I want one helper that owns the whole atomic write. If it is dropped without Commit, it discards the temporary file. Commit reports any failure to write or rename. A WriteFileAtomically wrapper covers whole-buffer writes, and the render command can encode the PNG into a buffer first and then use it.

In SaveStoredToFile I keep TStorage in its own scope, so it is destroyed before Commit. It probably finishes writing in its destructor. An exception thrown while writing then simply unwinds through the helper's destructor, which should discard the temporary file. Tests fill a small mounted disk and check three things: the call throws EWriteError, the old file's bytes are unchanged, and only the original file is left on the disk.